The biweight routine (biwgt) is slow on long series. Each call sorts the data with qcksrt. To get the MAD it then fills a second array with absolute deviations and sorts that one too. I want biwgt to run much faster on large inputs and to give exactly the same results: the same sorted values, the same five-number summary, the same MAD and the same location and scale. Callers and the existing tests check bit-for-bit equality, so a faster path that drifts by even one ulp is not acceptable.

Today mfs runs qcksrt over x and then builds the five-number summary from the sorted array. biwgt calls mfs. For the MAD it also writes |x(i) − med| into work and runs qcksrt a second time. So every call pays for two comparison sorts, plus the pow-heavy biweight loop. For float data, an LSD radix sort on the bit pattern is linear and much cheaper than a quicksort on long vectors. I can map each float to an unsigned key: flip all bits of a negative value and set the sign bit of a positive one. Unsigned key order then follows value order, with -0 just below +0. That gives the same sequence of values qcksrt produces, apart from -0/+0 ordering, assuming no NaN. I'll document that precondition.

The radix sort needs scratch space the size of the data. biwgt already has a work buffer of n values, so radix_sort can take it as a parameter. I'll do four byte passes with all four histograms counted in one sweep. When every key has the same value in a byte, that pass can be skipped; data with equal high bytes is common. Short vectors go to std::sort, below a small threshold of 48. After the sort biwgt must not sort again, so I'll split mfs into a sort step and an mfs_sorted that works on data already in order. mfs keeps its current behaviour.

The second sort can go entirely. Once x is sorted, the deviations below the median grow as the index falls, and the deviations from the median up grow as the index rises, because float subtraction is monotonic. So merging the two runs outward from the median gives the deviations in order. I only need positions h and k of that merged sequence. In the biweight loop, pow(v, 2.0) can become v*v, which is exact. N and D matter only in the last estimate, so the first three iterations can skip them.

Tests should check that radix_sort matches qcksrt exactly. They should cover lengths just around the switch to std::sort (47, 48, 49) and larger ones, mixed-sign data, ties including zero, and values that share their high bytes so the skip path is exercised. I'd also like to confirm that the existing biwgt tests still expect identical output.